The result line on the payment screen is always laid out one way, no matter what script its text is in, so a left-to-right line can show up with its punctuation and alignment flipped. Each line should be shown in the direction that matches its own text.

Today SetResultLine on the ScreenView interface takes only the text and a Tone. MainWindow keeps result_text_ and result_tone_ for repainting, and nothing else, so it has no way to know which direction a given line needs. On the PaymentScreen side there are three callers, in Clear, OnResultLine and ShowWaiting, and OnResultLine and ShowWaiting each run ResultLineDisplayText on their own before passing the line along, while Clear passes its empty line straight through. My plan is to add a screen::TextDirection parameter to SetResultLine and give MainWindow a result_rtl_ field, starting at true, that it keeps alongside the text and tone. PaymentScreen then gets a single ShowLine helper. It formats the line once, works out its direction with DirectionOf, and uses the current tone_.

I want the direction decided in the screen logic and not guessed by the window, because then any other ScreenView can be tested without Win32. The window's setter and paint code still need a look to make sure they actually apply result_rtl_. The empty line from Clear is the edge case to check, since it has no strong characters. Tests should pin down that a left-to-right line and a right-to-left line each reach the view with the right direction, and that the empty line gets a stable default.